Every edit makes the user wait while the whole undo snapshot is serialized through a stream writer and compressed on the GUI thread. Editing should stay responsive: only the cheap part of taking a snapshot should happen while the user waits, and undo and redo must still restore the right state.

Today saveState() writes the controller's tree through a QXmlStreamWriter into a string, then compresses it with qCompress at level 1, all synchronously. The Receiver calls it after every command and stores the bytes in m_history. The read-ahead of the undo snapshot runs on its own single-thread pool, and stateReader binds the bytes at creation. Only the text depends on live model state; compression needs nothing but the string. So I split saveState() into stateText(), which stays on the caller's thread, and a static packState(text) that can run elsewhere. I also drop the stream writer for a lighter text sink, because the writer's bookkeeping costs more than the content.

The history becomes futures of packed bytes. stateReader() therefore returns a function that takes the bytes as an argument, so the read-ahead task can call entry.result() when it runs. Because the pool has exactly one thread, packing finishes before any read of the same entry. restoreState must still work with an empty snapshot. The destructor waits on the whole pool, not one future. Prepared reads match on future identity, not byte pointers. I also start the read-ahead of the current entry once the command has run, inside the update hold. A test should check that undo and redo, including redo after a branch truncation, restore the exact tree and that a model with no controller records nothing.